On Windows, the configured keep-alive probe count never takes effect. The SDK headers in use often lack the probe-count socket option, so that code is compiled out. Idle connections to a dead peer then take longer to be detected than the other keep-alive settings imply. Apply the probe count whenever the running Windows version supports it.

KeepAlive sets the idle time and interval through WSAIoctl with SIO_KEEPALIVE_VALS. The probe count, kKeepAliveProbes, is applied through setsockopt with TCP_KEEPCNT, but only under #ifdef TCP_KEEPCNT. Many SDK headers probably don't define that macro, so in those builds the call silently disappears and Windows uses its own default probe count. The option is a runtime feature, not a compile-time one. Windows 10 1703 and later accept it, and older systems just refuse it. So gating on the header is the wrong test.

I'll define TCP_KEEPCNT myself as 16 when the headers don't, with a comment on the version that supports it, and call setsockopt unconditionally. This follows the fallback already used for WSA_FLAG_NO_HANDLE_INHERIT. The setsockopt return value is ignored, as the WSAIoctl result already is, so on older Windows the refusal is harmless and keep-alive still works with the OS default count. A test on a recent Windows could read TCP_KEEPCNT back with getsockopt after KeepAlive and check that it equals kKeepAliveProbes.